Several lines in the sources run past the width the project's formatting style allows. Among them is a long QCOMPARE in the wave player test that checks case-insensitive file lookup. Reflow these lines so the code reads consistently and is easy to review, without changing any behaviour.

In findsTheAlarmFileWhateverItsCase, one QCOMPARE calls FindFileIgnoringCase on "sounds/alarm.WAV" and compares the result with the path QDir builds for "ALARM.wav" in the sounds directory, all on one very long line. The line works but breaks the column limit that the rest of the code is being brought under. Neighbouring sources have the same kind of problem: one-line function bodies, long option declarations, and include order. They get the same treatment, probably from a single formatter run, so the style stays uniform.

I break the call after the first argument and align the expected value under it, which is how a formatter wraps a call. I could shorten it with a local variable, but that would change the code and not just its layout. The strings, arguments and asserted values stay exactly as they are, so the test still checks the same case-insensitive match and the same empty results for "test" and "alarm.wav". No new test is needed. The existing one should just keep passing unchanged.